When a window's renderer is created, nothing says which SDL renderer was chosen. Nor does it say whether that renderer is hardware-accelerated or software, or whether vsync was granted. The fallback to a renderer without vsync happens silently. That makes reports of slow or tearing output hard to diagnose. The renderer's name, acceleration and vsync state should be logged once at startup, and the name should be available to callers.

Right now `SdlRenderer::forWindow` first asks SDL for a renderer with `SDL_RENDERER_PRESENTVSYNC`. If that fails it retries with flags 0, and if that also fails it throws. On success it wraps the renderer and returns it. Nothing tells us whether we got the first or the second path, or whether SDL picked the software backend. I want to query `SDL_GetRendererInfo` and log through `PF_LOG` a single line. The line holds the renderer's name, "(accelerated)" or "(software)" based on `SDL_RENDERER_ACCELERATED`, and ", vsync" when `SDL_RENDERER_PRESENTVSYNC` is set. I read the flags back from the info rather than from which creation call succeeded, because SDL may not grant what was requested.

I'm exposing the name as a const `name()` method, declared in the header with `<string>` included, rather than keeping it local to `forWindow`. That way offscreen renderers and tests can use it too. `SDL_GetRendererInfo` can fail, and `info.name` could be null. In either case `name()` returns "unknown" instead of building a string from a null pointer. In `forWindow` the info struct is zero-initialised, so a failed query just yields "(software)" with no vsync rather than garbage. A test could call `name()` on an offscreen renderer and check it is non-empty. It should probably be "software" under a dummy video driver, but that is worth confirming.